Loading textures (or any other change that the saved file doesn't store) currently marks the document as modified. Undoing or redoing such a change moves the document away from its saved state too. These steps should stay undoable, but the document should read as clean while only such changes lie between it and the last save. That avoids false "unsaved changes" prompts.

Right now IsClean() compares the saved position with the current position, m_base + m_next, and demands that they be equal. Any step between the two therefore counts as a difference. Push also drops a clean point that sits among the redo steps it discards, and Trim drops one that falls below m_base. I want each step to say whether it touches the file, with a virtual that defaults to true. Then "clean" means every step between the saved point and here leaves the file alone. Doing it this way keeps a single clean index and avoids tracking a separate dirty counter. Before Push discards redo steps, it can move the clean point back to the current position when the steps it skips are all file-neutral. Trim can do the same when the step it evicts sits exactly at the clean point.

The test fixture needs one slot that does not touch the file. Slot 3 can play that role, and its MergeWith behaviour stays as it is. The cases should pin down two things. First, saving and then making file-neutral sets followed by undo leaves the document clean. Second, after saving past a file-neutral step, undoing that step and then making a real change and undoing it returns to clean, so the clean point has to survive the discard of redo steps.